The tests still include headers by the old flat source paths ("mainwin/…", "runtime/…", "app/globals.h", "auxiliary/…", "options/…"). The sources now live under core/ and ui/, so these includes need to follow the new layout. Otherwise the test and benchmark targets stop compiling against the reorganized tree.

This test file pulls in globals from "app/globals.h", the tree view from "mainwin/u_tv.h", and DataView, ProfileStrings and Transaction from "runtime/". It also reaches the list dialog through "auxiliary/" and the options window through "options/". After the split, the non-widget pieces sit under core/: core/runtime for DataView, ProfileStrings and Transaction, and core/session for globals. Widgets sit under ui/, with u_tv.h in ui/tree rather than ui/mainwin. "app/kiv.h" and the support/ headers keep their paths. I only rewrite the include paths and re-sort them alphabetically, so the test body stays untouched.

Putting the whole project onto the new prefixes is cleaner than adding both old and new include directories as a bridge. That bridge would hide stale paths. The same rewrite has to happen in every test, bench and support file, such as ChapterListDriver and RunningProgram. The build's include roots probably need a look too. A clean build of all test targets is the check; no new test is needed.